The print path builds its text storage fonts, line height and theme by hand. That setup duplicates the editor's styling code, and the two copies can drift apart. Printed output should get its typeface, sizes, line spacing and theme colours from the same place the on-screen editor uses. Only the print-specific overrides should stay local, namely black text and the printing theme.

Right now `PrintingTextView::newPrintingTextView` reads the typeface and computes `size` from `fontSizeForSizePreset`, then truncates it to `points`. It calls the `Typeset` helpers one by one to set the main, small-cap, bold, bold-italic, italic, code and symbol fonts, and sets a line height of 0.9 times the typeface's line height. It then applies the theme through `Themeset::textStorageSetTheme`. The editor pane probably does almost the same sequence, so any tweak there, such as the 0.9 factor or the size-minus-one small caps, has to be mirrored by hand here.

I'll move that sequence into a shared `EditorStyle::applyToStorage(storage, face, size, theme)` in panes/EditorStyle.h and call it here with `printingTheme(core.colorTheme())`. Print stays different only where it must. `setMainColor` to black and `reloadAttributes` still run after the shared call, so black text still wins over the theme. The shared function takes the double `size`, so it has to do the same integer truncation for points and for the small-cap size, and the editor pane should switch to it too. A test should check that a printing view's storage fonts and line height match an editor storage built with the same settings, and that its main colour is still black.